The test fixture that sets up the phone settings for talking to the emulated phone server spells out every value by hand: COM port, range, SIM, read source, advanced phonebook mode and number type names. Other test fixtures probably need the same setup, and each copy can drift from the others. I want a single shared way to point the application state at the emulated phone, so these defaults are kept in one place and every test uses the same configuration.

Right now the `Writing` fixture's constructor assigns `state.settings.ComPort` from `server.Start()`. It then sets Range to "10", SIM to "250", FromPHONE and AdvancedPhoneBook to true, and fills `state.phonebook.NumberTypeNames` with eight labels. Only after that does it hook `onProcessEvents` and call `ConnectPhone`. Nothing in this block is specific to writing. It describes the emulated phone itself, so the same lines probably also appear in other test files, and that duplication is the problem.

I'll add a helper, `quorix::test::UseEmulatedPhone`, in a new support header, `support/EmulatedPhoneSettings.h`. It takes the state and the port returned by `server.Start()`. I'm passing the port in rather than having the helper start the server, because the fixture owns the server and its options such as `logPath`. The helper has to apply exactly the same values, or tests will quietly change behaviour. The ordering also stays as it is: the settings are applied before `ConnectPhone`. Any other fixtures with their own copy of this block still need a look, and should be switched to the helper as well. The existing writing tests passing unchanged is the check that it works.